Assigning a new PNG through an image collection item's PngImage setter rebuilds the item's image, but probably does not tell anyone it changed the way editing the PNG does. Controls showing the collection can then keep a stale picture. The assignment should behave exactly like a PNG change.

Right now TkxGPImageCollectionItem::SetPngImage copies the incoming PNG, hooks PngChanged as its OnChange handler, and then calls BuildFromPng directly. PngChanged is the path every later edit of the PNG goes through, and I expect it does more than rebuild, likely raising the item's change notification too. The setter skips whatever that extra work is. I could add a notification call after BuildFromPng, but that would make a second path that can drift from the first. Calling PngChanged(FPngImage.get()) keeps one route. FPngImage is already dereferenced just before to set OnChange, so it is non-null at that point.

Separately, the kxGPUtils header is being slimmed. It drops GdiPlus.h in favour of Gdi.h, forward-declares the GDI+ classes, and uses UINT for the saved graphics state and DWORD in its signatures. That means this file and any other consumer that really uses GDI+ must include GdiPlus.h itself. The image tests also take Hex and Near from the shared graphics test header now. A test should pin down that assigning PngImage fires the item's change notification and leaves the built bitmap matching the PNG's pixels.